The register emulator keeps every request frame and every stray control byte it receives, so its log grows without limit during long test or soak runs. It should keep only the most recent 256 entries, in order, while still counting all frames handled.

Today the register appends every complete STX..ETX frame and every single byte seen outside a frame (0x04, 0x01, 0x07) to one list. TEmulator::Received hands that list back as a vector of strings. Nothing ever trims it, so a long-lived emulator grows its memory with every exchange, only to serve a tests-only accessor. I plan to cap the log at a fixed ReceivedKept of 256 and drop the oldest entry at the front when a new one arrives. A deque suits this better than erasing from the front of a vector. A hand-rolled ring buffer would make it harder to return the entries in order.

Because the register's Received() will no longer be a vector, TEmulator::Received has to copy its range into one. The header comment should state the 256 limit. WaitForRequests probably needs to rely on the frame count, not the log size, and I still need to check that. The test should push ReceivedKept + 50 frames and then a reply byte. It should pin four things: FrameCount still reports the full total, the log holds exactly ReceivedKept entries, the oldest kept frame is number total − 255, and the byte comes last.